A batch row's extra information reaches the summary through three hand-copied sets of fields. These are its metadata cells, the units its amounts were given in, its amount cells below detection and not analysed, and its warnings for implausible values. The fields are duplicated in the parsed sample, the batch job and the run info, sometimes under different names: "warnings" becomes "table_warnings". Adding a new kind of row note means touching every copy, and one copy can easily be forgotten. This information should travel as one unit from the table reader to the summary record.

Right now the table reader fills `input_units`, `below_detection`, `not_analysed_cells` and `warnings` on its `Sample`. When the job is built, `work_out` copies each of them onto `batch::Job` one by one and also adds `meta` from the metadata columns. `info_of` then copies them again onto `RunInfo`, where the job's `warnings` become `table_warnings`. In this file, `put_row_details` and `record_of` read those flat `RunInfo` fields to fill the warnings and input units columns, the meta, and the "below detection" / "not analysed" details. The charge-balance overload also pushes a "charge balance high…" note onto `table_warnings`.

I'll gather these five into one struct declared next to `RunInfo` in the summary header. Sample, Job and RunInfo each hold it as `notes`, so every hop becomes a single assignment. I put the struct in the summary layer, not the batch layer, because the summary is the consumer and `RunInfo` must not depend on batch. That means the batch job header has to include the summary header.

The sample's notes leave `meta` empty, because the job takes metadata from the row in `work_out`. So `work_out` must assign `notes` first and append `meta` after, or the assignment would wipe it. The table's warnings and `RunInfo::warnings` are different things. In `record_of`, `info.warnings` still feeds details["warnings"], while `notes.warnings` feeds the Warnings column, and the charge-balance flag must go to `notes.warnings`. The lab-sheet test should check metadata order, input units, below-detection and not-analysed cells, and the warning count through `job.notes`. A record test should confirm the Warnings column still joins entries with "; ".